The C++ sources are formatted inconsistently. Some single-statement ifs sit on one line, some long expressions are wrapped by hand, and some lines run past the column limit. The code should follow one automatic formatting style everywhere, so diffs stay small and reviews skip whitespace debates.

In this file, groupFileList chooses the present extension with a ternary. Its second branch is hand-aligned under the first, which a formatter would lay out differently. In readDroppedFiles, the early `continue` for non-recording paths shares a line with its `if` and has a trailing comment. Both behave correctly. They just don't match a rule that puts every guarded statement on its own line and breaks long initializers after the `=`. Other sources have the same one-line ifs, inline one-line function bodies, and overlong string arguments, and an include block that isn't sorted, so the fix is probably a project-wide formatter pass and not hand edits here.

Nothing can change behaviour. The messages, the 250 MB size check, and the skip for paths that fail isRecordingPath stay exactly as they are. I'll keep the trailing comment with the `continue` so its meaning survives the move. The existing tests should pass unchanged. What matters is that rerunning the formatter produces no further changes.